Terrain flag tests are written as raw bit masks against dwTrrnFlag across the CPU and document code. Here it is 0x80000000u in CpuEvacuateWeakUnits, and elsewhere it is local constants with differing names for the same bit. This is hard to read and easy to get wrong. Every site should ask the same named question of the terrain record.

CpuEvacuateWeakUnits walks units that can occupy a hex. For each one it looks up the TRRNSTRUCT for the unit's cell and skips the unit unless dwTrrnFlag has bit 31 set, written inline as 0x80000000u. Other files test that same bit under local names like kTerrainOccupiable and kTerrainCityFlag. Those are being dropped in favour of shared predicates. So this site should use IsOccupiable(*t) too, and this file keeps no private spelling of the bit. The meaning must not change. A null record still skips the unit, and the predicate is only called after the null check.

The refactor is supposed to be behaviour-neutral. A test should show that evacuation candidates stay the same for terrains with and without bit 31. It should include a cell whose terrain index has no record. I also need to check that IsOccupiable is visible in this file through an existing include.